When a connection string names the FreeTDS driver in a different case, such as "freetds" or "FREETDS", the ODBC connection text probably gets no UTF-8 client charset. Non-ASCII text is then mangled on the wire, although the driver manager accepts the name. FreeTDS should be recognised whatever the case of its name.

ConnectionString builds odbcConnectionText from the parsed pieces. When the driver is FreeTDS it adds a ClientCharset=UTF-8 entry so that text goes over as Unicode. The driver check probably compares the name with one exact spelling. The driver manager, though, finds the driver whatever case the user wrote, so "freetds" connects through FreeTDS but loses the charset, and accented or CJK text then arrives garbled. I need to confirm how that check is written now.

I will make the name comparison case-insensitive, as the driver manager's is. I will not rewrite the Driver value to a canonical spelling: the user's text should pass through unchanged, and only the decision to add the charset needs to change. Other drivers must still get no ClientCharset. The test checks "freetds", "FREETDS" and "FreeTDS", each with a SQLOLEDB provider, and expects ";ClientCharset=UTF-8;" as a separate entry with semicolons on both sides. It also checks that SQLite3 gets no ClientCharset at all.